Callers have to work out the echo's normalisation factor and pass it in on the stage context, and each does it separately. The engine, the effect instance, the benchmarks and the tail benchmark each repeat the formula. If one caller forgets it or gets it wrong, the echo plays at the wrong level. The echo should derive this factor from its own feedback setting, so that callers no longer need to know about it.

Today StageContext carries an echo_ratio field. Its default is 1, and each caller fills it with (p*0.25+1)/(p*1.3+1) for the echo feedback p. The engine and EffectInstance call a shared echo_ratio helper. The echo benchmark hard-codes the value for feedback 0.5, and BM_TailUnflushed computes it inline in float arithmetic, so it may not match the helper. echo_process then just reads ctx.echo_ratio. The factor depends only on fx.params.echo_feedback, which echo_process already has. I therefore plan to compute it inside the echo's own source as a float and drop both the context field and the helper.

With the field gone, this benchmark's run template no longer needs the echo_ratio parameter, and BM_Echo stops passing its constant. The other stages never read the field, so they are unaffected. A test should check that the echo output for a given feedback is the same as before, and that at g = 1 the loop gain N·1.5·g stays below 1.